Painting a large picture onto a canvas probably costs far more memory than the area it covers. When a big bitmap is stretched into a small box, or drawn mostly off the edge, the painting path seems to copy or convert the whole picture first. For a 64-megapixel picture that is 256 MB per copy, and palette-format bitmaps likely make it worse. Painting should take memory in proportion to what the device actually shows, whatever the bitmap's pixel format, and palette bitmaps should still draw the same pixels as before.

Both StretchDraw and Draw take a TBitmap, and the bitmap's image can be in several formats. A 4-bit palette bitmap, for instance, reports QImage::Format_Indexed8. I still need to confirm it in the painting code, but I suspect it converts the whole source image to a directly paintable format, or copies it whole, before clipping to the destination. With 8192×8192 pictures that one step decides whether painting takes a few megabytes or hundreds. Copy modes such as cmSrcPaint, which combine the source with what is already on the canvas, are probably where a whole copy is easiest to slip in.

I want the paint to work out which part of the source is actually visible and read only that. For palette images I want to read a row at a time, mapping each row through the colour table, instead of converting the full image to 32-bit. The other route the code invites is to keep the conversion but cache its result. That still holds the whole picture in memory, so it fails the very case I care about.

I'll pin this down with two tests. The first is a small palette test. I fill a 4×2 bitmap with white, put red at (0,0) and blue at (3,1), switch it to pf4bit, and stretch it into the box (2,1)-(10,5) on a green image. Each source pixel should then cover 2×2 destination pixels: red at QRect(2,1,2,2), blue at QRect(8,3,2,2), and 8*4-8 white pixels. This checks that reading row by row still maps the colours and scales correctly.

The second test covers the large picture, in both pf24bit and pf8bit. I fill an 8192×8192 red bitmap and make its last pixel blue. I stretch it into a 40×40 box on a 100×100 black image, then switch to cmSrcPaint and Draw it at (-8150,-8150), so only its corner lands on the canvas. I measure the peak rise with the memory_peak helper and hold it under AllowedKiB(16 MiB). I also check that (20,20) is red and that (41,41) is the blue last pixel, ORed onto black at its own size. The existing huge-box and reversed-box StretchDraw tests must keep passing, because clipping the source has to respect mirroring and boxes far larger than the canvas.